Read-only commands create the data directory, and the lock file inside it, when the directory does not exist yet. Writing commands can also leave a lock file in a directory that should not be used at all. A read of a missing directory should find nothing to read and touch nothing. Writing should fail before anything is made in an unusable directory. The CLI tests must still cover the same behaviour under this rule.

Today `DataDirAccess::forReading` sees that store files are missing and falls through to `forWriting`. For a directory that does not exist, that means taking the exclusive lock and running `makeWhole`, so the directory gets created as a side effect of a read. `forWriting` also takes the lock before checking whether the directory may be used, so the lock file can appear where nothing should be written. I am changing `forReading` to return empty, holding nothing, when the path is not a directory. I am also making `forWriting` run `dataDirProblem` before it takes the lock. I am not teaching each command about missing directories, because these two entry points are where every command decides what to touch.

Several CLI tests probably relied on the old side effect. `NamesAndGeneration` and `ControlCharactersInSlotsArePrintedEscapedOneItemPerLine` run read commands against a fresh directory, so they now need to call `initData()` first. In `DataErrorsExitOneNamingTheFile`, `title` ran before `init`. A directory with some files missing still goes through `forWriting`, so `title` would probably create the six other files itself. That would make the check that `init` created `AidData.dat` prove nothing. I will run `init` first and `title` after it, and expect both to exit 1 naming `BTData.dat`. The blocked-directory case below should still get a message, not a half-made directory. Other commands may also depend on reads creating files, and that still needs a look.